The connection's receive, send and proxy rings zero all of their storage the moment they are built, so every connection touches and commits the full size of each buffer even when it only ever carries a few blocks. The buffers should cost memory only for what is actually written, while behaving exactly as they do now.

ByteRing holds its bytes in a std::vector sized in the constructor. The vector value-initialises every byte, so each ring writes zeros across its whole span as it is built. Nothing needs those zeros. The ring is empty when read_ equals write_, a push that does not fit is refused whole, and only bytes that were pushed are ever read. I'll switch to std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the array uninitialised, and keep the size in an int size_ of its own, because a unique_ptr does not know its length. size(), waiting() and room() stay the same arithmetic, and I'll note in the class comment why the storage is not cleared.

The catch is that unique_ptr makes ByteRing move-only. Any code that copies a ring breaks. The test helper in MatchFixture::sent copies SendRing and pops blocks from the copy, so it has to read in place instead: walk in PacketSize steps up to waiting() and peek at offset 3. Any other copies of a ring will probably need the same treatment, and I'll check for them. A test should confirm the counts are unchanged and that a fresh ring reports waiting() of 0.